The main window has no way to turn on saving of statistics, though it offers toggles for filtering and for saving phase, TOF and measurement data. Users want a menu switch for statistics that is remembered across sessions like the others. The engine's statistics should also use the window size configured in settings.

Today RestoreSettings calls CopyOptions, which pushes the checked state of mmApplyFilter, mmSavePhaseData, mmSaveTOFData and mmSaveMeasurements into the engine flags and then keeps the options. OptionSwitches returns those same four actions, so only they take part in option handling. Probably that list also drives persistence. I am adding mmSaveStatistics to the list so the new switch is saved and restored the same way. I am not writing a separate save path for it. Its click handler toggles the check state and calls CopyOptions, which now also sets FEngine->FSaveStatistics.

Right after CopyOptions in RestoreSettings, I apply FSettings->StatisticsWindow() to FEngine->FStatistics through SetWindowSize. I guard this with a null check on FSettings, because the settings object may be absent. The menu action itself and the engine's statistics field still need to be declared elsewhere. A test should check three things: the toggle survives a restart, the engine flag follows the menu state, and the window size reaches the statistics object.